MX_SetMediaItemRideform can report success when it did nothing. If the user's envelope lock refuses the new points, the call still returns as if the ride was written. If clearing the item's envelopes or rendering the take fails, that failure is ignored too. A take with no source is not caught before the work starts, although there is nothing there to ride or render. The call should fail with the proper error code in each of these cases. Running it again on an item that is already ridden must still succeed, so scripts can trust the return value.

Today SetMediaItemRIDEFORM runs these steps in order:
- It binds the SWS functions through a local bind_sws() that hard-codes the script name.
- It checks the item with ValidatePtr.
- It calls envelope::SetMediaItemEnvelopeAllOFF and ignores the result.
- It fetches the active take and raises ERR_NO_ACTIVE_TAKE if there is none.
- It rides the envelope, then calls render::RenderMediaItemActiveTake and ignores that result as well.

Inside sws_envelope, commit() hands the handle to BR_EnvFree with the commit flag set and discards its return value. Whatever the extension refuses to write, the caller still sees success.

The hard part is commit(). BR_EnvFree returns false in two cases. One is when it refuses the write, for example because of the user's envelope lock. The other is when the handle holds no edit at all. If I raised ERR_SET_FAILED on every false return, a second ride on an already ridden item would fail. That item's envelope is already visible and active, and it already holds exactly the points the ride produces, so nothing needs writing.

So the envelope has to know whether anything really changed. I will track that in two ways:
- show() already forces the envelope active and visible. If either was off before, that is an edit, so I record it in an edited_ flag.
- Before ride() starts clearing and writing, remember_points() snapshots every point as a (time, value) pair using count() and read(). At commit I read the points again and compare them with the snapshot.

Only when the envelope was edited and BR_EnvFree still returns false do I raise ERR_SET_FAILED. The snapshot code clamps a negative count() to zero, so an odd count cannot produce a huge vector. Comparing whole point lists is cheaper to reason about than tracking each set or erase call. It also catches the case where the ride rewrites the same values, which per-call tracking would wrongly count as an edit.

The other failures are simpler. envelope::SetMediaItemEnvelopeAllOFF and render::RenderMediaItemActiveTake evidently report success with a bool, and they have probably already set the error code. When either returns false I call fail_as_reported() so their code is kept rather than overwritten.

Turning the envelopes off stays before the ride. An envelope left on would shape the render, and the visibility toggle would hide a volume envelope that was left visible.

I will also fetch the take through item_forms::active_take, which probably covers both the item check and the missing-take check. Then I raise ERR_NO_SOURCE if GetMediaItemTake_Source finds nothing. That check comes before any envelope is touched, so a take without audio leaves the item untouched.

bind_sws moves out of the anonymous namespace and takes the script name as a parameter. This matches the loudness code, which now binds through bind_sws(script_name) in the same way. Each entry point can then name itself in the dependency message. I still need to check where this function is declared and that the two definitions do not collide at link time. They probably live in separate namespaces, but I have to confirm that.

Tests should pin down these behaviours:
- With the envelope lock on, a ride that would change points returns false with ERR_SET_FAILED.
- A second ride on an already ridden item returns true with error code 0.
- A take whose envelope was hidden or inactive but already held the right points counts as edited, so under the lock it fails.
- A take with no source returns ERR_NO_SOURCE and leaves its envelopes unchanged.
- A failed render makes the call fail and keeps the render's error code.
- The item selection is restored in every one of these cases.